Daily tag-total IDs are built from the day's start in seconds, but some starts come out in exponent form, such as "7.2e+08-untagged" instead of "720000000.0-untagged". Day starts should always be written in full decimal form, with ".0" kept on whole values, so IDs stay consistent whatever the value.

Right now shortestDecimal calls std::to_chars with no format argument. That gives the shortest text that round-trips, and when exponent form is shorter, as it is for round values like 720000000.0, it picks that. The ".0" suffix then isn't added, because the text contains 'e', so the ID turns into something like "7.2e+08-untagged". That breaks the plain-decimal ID format. I'll pass std::chars_format::fixed instead. It still gives the shortest round-trip digits, but never uses an exponent. I'll keep the check for finite values and the ".0" suffix as they are.

Fixed notation can be much longer: a huge double needs about 309 integer digits. So I'm growing the buffer from 32 to 400 characters, which should cover any finite double, though I'll probably want to check that for very small values too. The test should cover a round positive value, a negative value and a large value with a fractional part, and each should come out in full as "<seconds>-untagged".